ControllerCore and SimCore each carry their own copy of the node start-up: the once-only init guard, catching and printing start-up failures, setting the middleware's IP filter and starting the quor node, launching the named worker thread that the node's shutdown must also wake, and the throttled "init() not called" message. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared start-up path that both classes use, so that they behave identically, with no change to what callers see from init(), initDone() or the publish calls.

Today ControllerCore::init first runs the address checks. It then takes init_mutex_, returns false if init_done_ is already set, and otherwise sets it. Next it calls startNode inside a try block: a caught exception prints "ERROR: %s::init() failed" and returns false. On success it returns quor::nh()->ok(). startNode sets the quor log level to 0, puts the subnet filter into QUOR_IP_LIST and calls quor::init with the class name. It then subscribes and advertises, registers a shutdown hook that wakes wake_, and detaches a thread that names itself and runs workerLoop. workerLoop waits on wake_ and drains the latest-sample buffers while the node is ok. SimCore::init and SimCore::startNode are almost the same, differing in the address checks that SimCore::init lacks, in the IP list they pass, in their topics and in SimCore's diagnostics announcement. Both classes also define reportMissingInit with the same text.

The duplication has one cause: each class owns the whole node lifecycle instead of only its own subscriptions and publishers. I will move the generic part into a small member object, RobotStart, constructed with the class name. It will hold the once-guard and the done flag, catch and report failures, set the environment, initialise the node, run a per-class attach callback, and print the missing-init line. A static startWorker will take the worker name, the WorkerWake and a loop body. It will register the wake hook and run the body in a detached, named thread for as long as the node is ok. Each core then keeps only attach(): its subscriptions and publishers, and a lambda holding the body of its old loop.

I prefer composition to a shared base class. The two cores have different spec types and delivery callbacks, and a base would bring a virtual attach and awkward construction order for little gain. A member only needs spec.class_name, so in both initialiser lists start_ goes after the delivery callbacks and before the buffers, matching the declaration order in the headers. The worker lambda captures its message objects by value and is mutable, so they persist across iterations the way the old locals did, and buffer take() can reuse their storage.

Behaviour must stay the same. ControllerCore still runs its address checks before anything else, so a wrong subnet does not use up the single init. The done flag must be set before the start-up is attempted. That way a start that throws still leaves the class marked as initialised and a second init() returns false, as the old comment explains. The return value should still reflect quor::nh()->ok(). publishRobotCmd and the SimCore publish calls switch to start_.done().

Other code has to move too. SimCore's init_mutex_ also guarded vis_pending_, so removing it means adding a dedicated vis_mutex_ and updating subscribeStateForVis and its callers to lock it; I still need to check every place that took init_mutex_ for the visualisation path. ControllerCore's reportMissingInit is public, so it stays, but as an inline forward to start_. SimCore's private copy goes away and its publish paths call start_.reportMissingInit directly. The includes for exception, thread, platform/env.h and platform/process.h leave both cores, which now include robot_start.h.

Tests should pin down several things: a second init() returns false; a start-up that throws prints the failure and returns false yet leaves initDone() true; ControllerCore rejects an address outside the subnet without marking itself done; publishing before init prints the missing-init message under throttling and returns false. They should also check that the worker delivers the latest state and IMU samples (commands in the sim) and wakes on shutdown. Child-process tests that start a node fit these cases well.